The TIFF reader copies the whole file into memory before libtiff decodes it, even when the stream already holds its bytes in memory. For large pictures this doubles memory use. I want libtiff to read a memory stream's bytes in place and to read any other stream, such as a file stream, piece by piece. This must also work when the large-picture path reads on two threads. The file may start at any position in the stream, and after reading the stream should be back at that position. Callers that reuse the stream depend on this.

Today libtiff's client procedures work on a structure that holds a shared pointer to a byte vector. `ReadProc` copies from that vector, and `SeekProc` and `SizeProc` use its size, so the file is copied whole before decoding. The shared pointer is probably there so the two handles used for two-threaded reading of large pictures can share one copy. I want to replace the copy with a shared source. It records the stream, the position of the file's first byte as a base, and the bytes remaining from there, clamped to zero. It also keeps a direct pointer when the stream is a `TMemoryStream` with data. For a memory stream, reads are a plain memcpy at base plus the handle's position. For other streams, each read takes a mutex, seeks the stream to base plus the handle's position and reads. That lets both threads' handles share one stream without each keeping its own copy. Each handle keeps its own position, and the source puts the stream back at base when the last handle releases it.

The file stream path depends on the position being set again on every read, because the other thread may have moved it. A nonzero base matters too: all offsets libtiff uses are relative to the file's first byte, not to the stream's start.

The test should write a picture large enough, and LZW-compressed, to probably reach the two-thread path. It then puts junk bytes in front of the file at offset 0 and offset 13, and reads it through both a `TMemoryStream` and a `TFileStream` positioned at that offset. It should check that the pixels match and that the stream's position equals the offset afterwards.